The formula for a timesheet entry's pay, (kol_vo minus brak) times cena, is written out by hand in many SQL queries across the price-average and pay-statement code. These copies can drift apart, so different reports could pay the same entry differently. I want one shared definition that every query uses.

In this file, averageSql and averageSourceSql each sum (s.kol_vo-s.brak)*s.cena over the worker's entries. averageSql divides that sum by the total of s.time and guards against a zero-hour total. The pay-statement code repeats the same expression in shiftLinesSql, in the per-worker piecework totals, and in the average-pay subquery. Nothing ties these copies together, so a change to the rule, for example in how defective units are counted, would have to be made everywhere by hand.

I'm putting the expression in a shared header as a preprocessor macro that takes the table alias as a string literal. A macro keeps it as a string literal, so it joins with the adjacent QStringLiteral pieces at compile time, and the aliases stay free. A C++ function returning a QString would force each query to be assembled at runtime. This change only centralizes the formula and should not change behavior. The alias argument must include the trailing dot. A test should check that the generated SQL still computes the same averages and pay totals, including when the hours total is zero.